The horizontal progress bar and the ring progress view each carry their own copy of the same logic. Both clamp the value, keep a target, stop a running animation and carry on from where it is, and step the value on the Scheduler's clock. The two copies can drift apart. I want the behaviour to live in one place, with both views keeping the same public progress and target API.

Today RingProgressView::setProgress clamps the input to 0..1 with std::clamp and stores it as m_target. If an animation is running, it stops it but keeps the current m_progress, so a new report continues from where the arc is now. If the change is not animated, it sets m_progress and repaints. Otherwise it starts a Linear Animation::animate over kAnimationMs that interpolates from the old value to the new one. The horizontal ProgressView has its own m_progress, m_target and QPointer<Animation> and does the same job. The two drifting copies are the real problem. I will move this into a ProgressAnimator member that both widgets own. It takes the value, the animated flag, the duration, the easing, an owner object and a repaint callback. This is simpler than making one widget subclass the other, because they paint very differently and share only the animation state.

progress() and targetProgress() now read from m_animator.value() and m_animator.target(). paintEvent uses the animator's value for both the zero check and the arc span. ProgressView gets the same treatment. Its duration becomes 250 ms and kBarHeight is renamed to kHeight, so UploadProgressView needs updating. A test should check clamping of out-of-range input. It should also check that a non-animated set is immediate, and that interrupting an animation restarts from the current value rather than from the old target. Finally, after kAnimationMs on the Scheduler's clock, value() should equal target().